If Scrivlet Gold is killed, or the session ends, while a note has unsaved changes, the work is lost. The program should keep a copy of an unsaved note for recovery. Once the note is safely in a file, that copy should be dropped so stale copies never linger.

The program object is gaining a kept copy of an unsaved note, along with two notifications, noteOnDisk and noteClosed, that tell it the copy is no longer needed. The note window already knows both moments where the note ends up matching a file. One is in writeNote, when qtext->SaveFile succeeds. The other is in OpenRTF, after qtext->LoadFile succeeds. Today neither says anything to the program. So I report noteOnDisk at those two points and nowhere else. A failed save must leave the copy alone, because the user still has unsaved work. The same goes for a failed load, since OpenRTF returns early and the copy stays.

In OpenRTF I place the call straight after the load and before the title check. A file name too short to yield a title still leaves the loaded text matching that file, so no copy is needed. Putting the call in writeNote also covers every save route that goes through it.

Closing the note with the user's consent should probably call noteClosed; that path still needs a look. Tests should pin down three things. A successful save clears the copy, and so does a successful open. A failed save keeps it.